When a click handler disables the button that holds the focus, Qt moves the focus on to the next control. It can land in a text box with its text selected, or on a button that a stray Enter would then click. Instead, the focus should stay on the form window itself, and Tab should start again from the first control. The phase tests need to be able to check this.

The phase test's data rows give an expected focus name for each step. It compares that name with `l.Focus()->objectName()` and skips the check when the entry is empty. The column comment says empty means the course gives the focus to none. There is no way to say that the form window itself should hold the focus. On the form side, I plan to override `focusNextPrevChild` in `Form1`. When the current focus widget is disabled and is not the form itself, the form takes the focus with `Qt::OtherFocusReason` and returns true. Otherwise it falls back to the default. A normal Tab still walks the chain, and only the disabled-focus case is intercepted.

So the test needs a value meaning "the window". I'll use "window" and compare `l.Focus()` with `&l.form`. Empty then simply means the focus is not checked, and the column comment should say so. Other names keep their comparison by object name. Rows for steps where a handler disables the clicked button should probably expect "window". That pins down the behaviour: the focus must not end up in Text1 or on another command button.